The surface engine in sw::media still uses the old T-prefixed names: the engine class is TSurfEngine, a surface is TSurface, a shader is TSurfaceShader, and the folder type is TFileFolder. These names clash with the style used elsewhere in the namespace, such as Picture, RowKernels and platform::Rect. The file folder is also still included from the media directory even though it belongs with data. The engine, surface and shader types should have plain descriptive names, and the folder should be used from its data home. Drawing, blending, clipping and loading must behave exactly as they do now.

The blending file defines the TSurfEngine members MakeParams, BlendPicture, DrawWithAlphaChannel, DrawWithAlphaChannelInReal and DrawList, plus the local helper WholePicture. All of them except MakeParams take or hold TSurface references and pointers. Sibling files follow the same pattern: the fill and add file has FillRectAlpha, ClearRect, AddSurfaces and UniteAlpha, and the shader file has AddShader, FindShader and DrawShader, which use TSurfaceShader. The header declares the class, its surface list as std::vector<TSurface>, and loaders that take TFileFolder&.

Nothing is broken in behaviour. The problem is naming. The T prefix is a leftover convention that no other type in the namespace uses. The file folder also lives under engine/media even though it is a data concern, not a media one. I want SurfaceEngine, Surface and SurfaceShader, and I want the loaders to take data::FileFolder& from engine/data/file_folder.h.

I could add type aliases (using TSurface = Surface, and so on) so that callers keep compiling. I'd rather not. The aliases would keep the old names alive indefinitely, and this is a mechanical rename that the compiler checks completely: any leftover use of an old name fails to build. So I rename every use outright and do no shimming. Because the qualified names get longer, the continuation lines of the wrapped signatures must be re-indented to line up under the new opening parenthesis. In DrawWithAlphaChannel the parameter split moves, so that `int y` goes onto the next line and the line stays within the column limit. In the header, LoadPictures now wraps its names parameter.

The bodies stay as they are. BlendPicture still copies a picture without a mask through CopyRect, whatever the alpha and tint. DrawWithAlphaChannel still returns early when alpha <= 0 or when either Drawable lookup fails. DrawWithAlphaChannelInReal still rejects non-finite x or y. DrawList still clips to the smaller of the destination's size and screen_width_/screen_height_. MakeParams still clamps alpha and tint_weight to 0..255. UniteAlpha still looks surfaces up with FindSurface and not Drawable. I have to be careful that the rename touches only type names, and not these lookups or the clamps.

Beyond the files already touched, every caller outside this library that constructs TSurfEngine, reaches into Surfaces(), or passes a TFileFolder needs the new names. That probably includes the game's screen code and any tools or tests. The file folder type itself has to be moved or renamed to data::FileFolder, and its include path has to change everywhere it is used. That work probably happens alongside this and still needs a look. Name strings such as kMemoryBufferAddLight's "MemoryBuferAddLight" are runtime keys, not type names, so they stay untouched even though they look misspelled.

For tests, the existing blending tests should pass unchanged once they use the new names. That parity is the main thing to pin down. I would keep or add a few checks: a maskless source is copied verbatim, alpha 0 leaves the destination untouched, a NaN position in DrawWithAlphaChannelInReal does nothing, and DrawList clips to the smaller of the surface and screen sizes. Loading a picture through a data::FileFolder should also produce the same surface entry as before.